The port helpers take a name only as raw bytes and can reach it only without opening it. Callers now need to pass both Qt's decoded name and its bytes, sometimes open a file for reading, and look up a USB adapter by device number. The Windows side must accept these calls.

On Windows, reachByBytes currently takes only the raw bytes and returns QString::fromLocal8Bit(raw). The shared header now declares reachByBytes as taking the decoded name, the raw bytes and a Reach mode. It also declares lostInDecoding and usbAdapterOf(device, sysRoot). The POSIX side opens the bytes with O_PATH or for reading only when decoding lost something. This file has to offer the same functions, or the build breaks where they are called, for instance in the port watcher.

Windows hands over the command line as UTF-16, and Qt decodes that without loss. So lostInDecoding can simply return false, and reachByBytes can return the decoded name unchanged whatever the Reach mode. That is better than decoding raw again through the local 8-bit codec, which could change the name. letGo stays a no-op. usbAdapterOf returns std::nullopt, like usbAdapter does here, since there are no device numbers to look up. A test should check that reachByBytes returns the decoded name on this platform.